Every batched lookup on the text cache that is not handed a known-files snapshot rebuilds one on its own: it counts the files table and may read all of it, once per call. Repeated lookups therefore rescan the same table again and again. A snapshot should be shared and reused across lookups, so batch lookups stay cheap, while results still come out the same as today.

Today, when `known` is null, `TextCache::FindMany` takes a connection and runs `InOnePass` on `SELECT count(*) FROM files` against `files.size()`. If that passes, it fills a local `KnownFiles` with `whole` set through `ReadKnownFiles` and points `known` at it. Otherwise it falls back to one prepared query per file. The local snapshot is thrown away at return, so the next call pays again. I want to move the "should I load everything, and load it" step into a helper that hands back a `std::shared_ptr<const KnownFiles>` sized by the batch, so a built snapshot can be cached and shared. The helper decides whether to load everything: a snapshot with `whole` false sends us down the per-file query path, as a failed one-pass check does now. A null result means it could not read and we return the empty entries. That matches the current behaviour, where a non-OK `code` skipped both branches. Holding the `shared_ptr` in `read` keeps the snapshot alive while `known` points into it.

Since `known` is then never null, the checks on it and on `code` before choosing a branch go away. A connection is taken only when the snapshot is not whole. The main risk is staleness. Anything that writes files or texts probably has to drop or refresh the cached snapshot, and that still needs a look. Tests should pin down that two lookups in a row reuse one snapshot, that entries written between lookups are still found, and that a batch too large for one pass still takes the per-file path.